The mini-game picture loaders sit with the scene-running code, and the image code reaches into the script's page state to decide which background to keep. Picture loading should belong to the image code, with the caller saying which background survives, so modules stop depending on each other backwards.

Today this header declares LoadMiniGameImages(n) and ReleaseMiniGameImages(n). The load first calls ReleaseSceneImagesKeepCurrent, which reads ForePage().imageNumber, so the image code has to include the script layers just to know the fore page. The tag handlers include the mini-game header only to get these loaders. I am moving both functions into the image module and having the load take the background to keep as a parameter. I am also folding the two scene-release functions into one ReleaseSceneImages(keepBackground) that defaults to -1. That value never matches an index, so it releases everything, as the plain release did before. Keeping a separate "keep current" variant would have left the dependency on the layers in place.

Callers now pass ForePage().imageNumber themselves: TagCreateTextures, SetUpCorridor and SetUpKeyRing. These declarations leave this header, and any remaining users probably need to include the images header instead. The behaviour should stay the same. A number outside 1 to 3 returns before anything is released. Loading a set twice releases the old textures first. A failed picture stops the loop and leaves the later slots empty. A test should check that createtx keeps the fore page's background loaded while it drops every character picture and the other backgrounds.